A restore that is stopped partway, by a crash, a kill or a power cut, has to leave every file of the shared data folders whole: either as it was or as the backup had it, never cut short. Other computers also write those shared files, so a restore must respect their lock and never overwrite a change another machine makes while it runs. Any hidden leftovers an interrupted restore leaves in the data folders must not pile up. They should be cleared later without touching a restore that is still running.

Today `poser` does the whole job of putting a backup file down. It builds a hidden name beside the target from a dot, the file name, the pid and ".tmp". It opens that name with `O_EXCL` and `O_NOFOLLOW`, writes every byte and closes it. It then reads the file back with `lire_zip`, applies the rights, and links it onto the real name so an existing file is never replaced. Only when the link is refused does it fall back to a rename. In `restaurer`, shared files, the keys starting with an underscore, go through `remplacer_partage`, and other files through `ecrire_octets`. For shared files I want a guarantee that matches the test: a restore killed at any moment leaves each file either as it was or as backed up, and it takes its turn under the same lock as every other writer.

The careful writing part of `poser` is exactly what a restore needs too, so I am moving it into `ecrire_cache`. It returns the hidden name and the error code through references, and its own failure path unlinks the hidden file. `poser` keeps what belongs to a backup: the zip read-back, the link that never replaces, the fallback rename, and the message through `noter`. When `ecrire_cache` fails it has already removed its file, so `poser` clears `temporaire` before calling its own `echec`, which removes only a non-empty name. The reason text from `lire_zip` was never used, so passing nullptr is enough.

The restore of a shared file gets its own function, `remettre`, rather than reusing `poser`. `poser` refuses to overwrite, and replacing the file is the whole point here. Its zip check also makes no sense for a data file. `remettre` takes `fichiers::Verrou` on the target and writes the bytes hidden. It then asks `encore_a_moi` before renaming over the target. If the lock was taken over while we wrote, another computer may have written since, so I drop the hidden file and start again, at most three times. After that I report `texte_echec_verrou`. If the lock cannot be taken at all, I use its reason when there is one. A failed rename reports its errno and removes the hidden file. On the error paths I do not call `rendre` explicitly, so I rely on the lock releasing itself when it goes out of scope; I should confirm that in `Verrou`. The rename itself is atomic, so a kill leaves either the old file plus a hidden leftover, or the new file.

Those leftovers need clearing. In `du_jour`, after `retirer_restes`, I go through `lieux.groupes` and `lieux.bilan`, list names matching ".*.tmp", and remove those last modified more than 3600 seconds ago. The age limit keeps a restore that is running right now from losing its file. Something still needs a look: the lock file names, and anything else the application keeps hidden in those folders, must not match that pattern. Otherwise the daily pass would delete them.

The call in `restaurer` switches from `remplacer_partage` to `remettre`. Whether `remplacer_partage` still has other callers, or can go, is still to be checked.

The stress test should stop guessing fixed delays. It should first measure how long the helper takes to back up and to restore, then kill it at tenths of that time. It should refill the folder before each restore attempt so every kill interrupts real work. The kill should go only to a live process with a real pid, because signalling pid 0 would hit the test's own group. What the test must pin down is that after each kill every data file equals either its old content or the backed-up one, and that the data is untouched by a killed backup.